When I give a symbolic link directly as a source and its target no longer exists, it is probably reported as a path that was not found. That misleads users: the link itself is there. It should be reported as a symbolic link whose target is missing, with its own reason, and the wording should read correctly in every language.

Today, collect_local_sources probably checks a path given directly with a call that follows links. For a dangling link that check fails, so the path likely falls into the not-found case, although the user can see the link in the folder. The fix is to tell the two cases apart before following the link: if the name exists as a link but its target does not, it is left out with a distinct reason, BROKEN_LINK. Its text comes from left_out_reason_text, and left_out_line renders it as the path, a colon, and "a symbolic link whose target is missing". The new reason probably also needs a translated string in the text table for each language.

The test extends the tree case. It creates a link to "outside/went.txt", which is not there, and passes the link by itself. It should pin down that no source comes back, that exactly one entry is left out with BROKEN_LINK, and that the English line is exact. The UI test checks that the message box shows the reason in English, Hungarian, Italian and Czech.